The dialogs layer can ask the user for a file to open or save, but it has no way to ask for a folder. A feature that needs the user to pick or create a directory has nothing to call, so it cannot be built or tested through the usual dialog abstraction.

Today the dialogs interface offers openFileName, saveFileName and exec. WidgetDialogs forwards the two file dialogs to QFileDialog and exec to the window itself. FolderRememberingDialogs wraps an inner implementation, starts each dialog in the last used folder via inLastFolder, and records the chosen path with remember. A folder choice fits the same pattern, so I'm adding a pure virtual folderName(parent, preset, title) that returns the folder, or "" on cancel. WidgetDialogs calls QFileDialog::getExistingDirectory with title and preset. The folder-remembering wrapper passes inLastFolder(preset) through and remembers the result, as saveFileName does. Whether remember and inLastFolder handle a bare directory path the way I expect, rather than a file path, still needs checking.

I'm taking a plain title string instead of FileKind, since there is no filter. Every implementer has to add the override, including the scripted test double. That double records "folder" in fileDialogs, along with the preset and title, and returns the next queued name. Tests should pin down that kind, title and preset, and that an empty answer means cancel.